The test helpers that build Mac resources in code for a bundle's resource table handle only the picture and pattern kinds ('ppat', 'PICT', 'ICON') and string lists ('STR#'). Tests that need a version resource ('vers') or the items of a dialog item list ('DITL') have no way to produce them and must hand-assemble bytes. I want helpers for both, in the layouts from platform/mac/MacTypes.h, so tests can fill a bundle's table with them.

Right now the header covers the picture/pattern kinds and strList, which writes a list of length-prefixed strings. Nothing builds a 'vers' or a dialog item, so a test for code that reads those would have to spell out raw bytes. I'll add a vers builder taking the short and long version texts. It starts with four version bytes (major 1, minor 0, stage 0x80, non-release 0) and a zero 16-bit region code, then writes each text with a one-byte length, the same way strList does. Fixing the numbers keeps the signature small. If a test ever needs other numbers the helper can grow parameters then.

For 'DITL' I'll build one item at a time rather than a whole list. That lets a test compose its own item count header and mix item types. An item is four unused zero bytes, then the rectangle through the existing append for mac::Rect, then the type byte, the data length byte and the data. When the data length is odd a zero pad byte keeps the item even-sized, so the next item starts at the right offset. Both builders cast the length to one byte, so texts or data over 255 bytes would wrap. Callers should keep them short. A test should check the exact byte sequence: the pad byte for odd data, no pad for even, and both length prefixes in vers. I'll also update the file's header comment to list the new kinds.